The solved-puzzles list test opens the Detailed Statistics window through a test helper rather than the Game menu a player uses. It also checks row striping against the window's own colour constants, so the test would still pass if those constants were wrong. The test should open the window from the Game menu and check the stripes against the colours the player is meant to see.

Today the fixture's Shown() calls ShowDetailedStats() directly. That path skips the Game menu item, so a broken menu entry or a disabled command would go unnoticed. The striping check compares each hints cell's pixel with DetailedStatsWindow::kOddRowColor and kEvenRowColor. Since the expected value comes from the code under test, a wrong constant passes. I'll open the window by choosing "GameDetailedStatistics" from "GameMenu" through the MenuInput test support. I'll wrap that in EXPECT_TRUE so a failed choice is reported, and then still look the window up with FindWindow.

For the colours I'll state the design in the test itself. Rows alternate white, 0xFFFFFF, from the top, with a light grey, 0xF2F2F2, on odd rows. These go in file-local constants in an anonymous namespace. The pixel is still masked with 0xFFFFFF so alpha is ignored, and it is still sampled three pixels inside the cell's right edge, clear of the text. The test should pin down that row 0 is white and that row parity decides the colour. Other tests are moving the same way, away from reading app internals, so this fits.